Moving an image's content into another TPxBitmap should work the same whatever the image is stored in: plain memory, a temporary file, or a TBitmap. Today the transfer copies the image's state field by field, so it is easy for one piece to be missed or left behind, especially for file-backed and TBitmap-backed images. After a move, the target should hold the same size, pixels, palette and alpha channel in the same kind of storage. The emptied source should report no content and be able to take new content of its own, with no alpha channel.

TPxBitmap keeps everything that describes its content as separate members: FWidth, FHeight, FBitCount, FRowLen, FPixelFormat, FPalette, FPaletteCount, FAlpha, FIsAlphaChannel, FFullyOpaque, FMemory with FOwnedMemory, FBitmap with FOwnedBitmap, FRowTable and FFileBuffer. The constructor creates FFileBuffer eagerly. Any code that hands content from one image to another has to name each member. That includes TakeContentOut, which ConvertStoredImage uses to empty itself into a temporary, and probably MoveContentTo. ConvertStoredImage then rebuilds its own width, height, format, alpha and opacity one assignment at a time.

That is the weak point. Each new member has to be added to every transfer site, and the storage members depend on each other. FMemory points into FOwnedMemory unless the memory is wrapped, FBitmap points at FOwnedBitmap unless it is wrapped, and the row table points into whichever one is live. Moving some of these and not others leaves an image whose pointers, flags and location disagree. The file-backed case is the likeliest to break, because the file buffer object is made once in the constructor and not re-created by the transfer. I still need to check exactly where the current move code goes wrong for each location.

I will put the content into one nested struct, TPxStorage, held as FStore. It carries the size and format, palette and count, alpha channel and IsAlphaChannel, FullyOpaque, and the memory, bitmap and file storage with their not-owned flags. A move then becomes one move of one object, and a new field cannot be forgotten. I considered keeping the loose members and writing a careful swap helper instead, but that only moves the field-by-field list somewhere else. Settings that belong to the image, not its content, stay outside the struct: FLocation, FMemoryThreshold, FBWConversion, FQuantizeColors and FAccess. Because FLocation stays outside, I need to check that the move also gives the target the source's location. The file buffer should come from the struct's own initialisation rather than from the TPxBitmap constructor, so an emptied or fresh store always has one.

Moving the unique_ptrs does not change what they point to. A raw Memory or Bitmap pointer moved along with its owner therefore stays valid, and so do the row table pointers. For wrapped storage the not-owned flags travel with the pointer, so the target will not free something it does not own. The alpha channel is itself a TPxBitmap held by unique_ptr, so it moves whole. ConvertBitmapLocation and CopyFromDibBitmap already lift the alpha out and put it back around AllocateStorage or Allocate, and that pattern carries over unchanged.

Most of the work is mechanical renaming. In this file that means ConvertStoredImage, ConvertBitmapLocation, CopyToTBitmap, CopyFromTBitmap, CopyFromTPxMask, CopyToTPxMask and CopyFromDibBitmap. Elsewhere it means the inline accessors in the header (HasAlphaChannel, Palette, FullyOpaque, IsAlphaChannel, BitmapNotOwned, MemoryNotOwned, FileBuffer) and the implementation's HasStorage, SyncWithVclBitmap and CreateAsAlphaChannel. The implementation file also needs the utility header for std::move. None of this renaming should change behaviour. One long palette assignment in CopyFromTBitmap gets re-wrapped.

The test should loop over pxMemory, pxFile and pxTBitmap. For pxFile it sets the memory threshold to 0 so the image really lands in a file, and for the other two it sets a large threshold. For each location it allocates a 5×4 px8p image, sets palette entry 7, a pixel at (4,3) and an alpha value there, then moves the content. It checks that the target keeps the location, size, pixel, palette green component and alpha value. It checks that the source height is 0. Finally it checks that the source can allocate a 2×2 px24RGB image without an alpha channel.